A merge run that writes one barcode film per record is slow when there are thousands of records. Each film goes through a temporary file and a full atomic write-through. Films should be made in memory where the format allows and written in a few system calls, with the run still durable at the end.

Today QZint::saveToFile is the only way to get a film. It prepares the symbol, fills in the outfile name, builds the FilmOptions from m_bwr, m_ink, m_deviceDpi and m_marginMarks, and calls writeFilmFile on a path. It then turns any code at or above kFirstErrorCode into a stored error: it sets m_errorCode, zeroes m_rows and emits errored. The merge run wraps each film in AtomicWrite::writeThrough, which costs a temporary file and its own flushing per record. I want a QZint method that returns the film's bytes for a FilmFormat, so the caller can write them itself. I will keep the file path for the library's text dumps, which only write files.

To avoid duplicating logic, I am pulling the options building and the error handling out into two private helpers, filmOptions() and filmWritten(code). saveToFile and the new in-memory path both use them, so errors behave the same in both. The in-memory path does not fill in outfile, because no library writer sees a name there. This header needs the FilmFormat include. A test should check that the in-memory bytes equal the file saveToFile writes for each in-memory format, and that an encoding failure sets the error state the same way in both paths.